The Windows build has Qt but no Qt SVG. Asking it for a sweep or Smith chart named .svg should not fail in an obscure way or mid-run. It should give one clear message saying only PNG is written. The command line should give it before any file is read, and the desktop save dialog should offer only the types the build can write.

This header holds the C entry points of the plot module and the names the program uses to look them up. Until now the program assumed a build either draws with full Qt, including QSvgGenerator, or does not draw at all. The Windows build changes that: it draws, but has no Qt SVG. Now several places need one answer to "can this build write SVG?" and one wording for the refusal. The drawing code in picture_file has to refuse before it starts the offscreen application. The CLI has to refuse before reading the touchstone. The sweep window's save filter has to drop SVG. So I put a constexpr bool, taken from the CORVALEN_WRITES_SVG build macro, and a single message string in this shared header, which all three can include.

Using a constexpr value rather than scattered #ifs lets callers write ordinary conditions, and keeps both branches compiled on every platform. The extension check has to ignore case, since ".SVG" counts as SVG too. A test should pin down that an SVG path under a PNG-only build returns exactly this message and writes no file.